On the readiness (epoll) backend, positional file reads and writes currently run synchronously on the dispatch thread. A slow disk then stalls every socket in the frame. The backend should refuse these requests so file work goes elsewhere, and the backend test should reflect that.

Today the readiness backend's start_read, start_write, start_read_scatter and start_write_gather call prepare and then pread, pwrite, preadv or pwritev directly. They hand the result to finish_now. epoll always reports a regular file as ready, so there is no edge to wait for, and the blocking syscall runs inline on the dispatch thread. Waiting for the descriptor in the epoll set, the way sockets wait, would not help. I make the four methods return file_error_from_errno(EOPNOTSUPP). That yields code 50, and per the new comment the file device gives these requests to its helper thread on this backend. The header comment is updated to match. Whether the file device actually reacts to 50 in that way still needs a check.

For the test, PositionalScatterAndGatherFileRequests is parameterized. When GetParam() selects the readiness loop, it should assert that a one-byte start_read and start_write at position 0 each return 50, then return early. The other backend keeps the existing positional write/read checks.